When a picture cannot be turned, the album save quietly copies it unchanged and says nothing. A picture that fails to decode, such as an address-space bomb or an endless-scan file, may also get no thumbnail, so the index can point at one that does not exist. Users should be told which pictures were copied rather than turned, and every entry should still get a thumbnail.

The limits test feeds hostile pictures, such as address-space bombs and endless scans, through a save with a turn. It accepts either outcome: the saved file is a byte-for-byte copy of the source, or a fresh JPEG starting with FF D8. It also checks that the archive's entry count matches the album folder plus one. It does not check whether a silent copy was reported, or whether each entry's thumbnail exists. Elsewhere, undecodable sources are moving to a no-preview thumbnail, and the make command is moving to per-picture warnings.

I want the test to require that a copy and a warning go together in both directions. Stderr should contain the source path under in/ followed by ": 画像を回転できない" exactly when the output is an unchanged copy, and should contain no such line when the turn succeeded. Tying the two with EXPECT_EQ on the boolean catches both a missing warning and a false one. Each entry k should also have its thumbnail "$_無題00" followed by k+1. That name pattern holds only while the list stays under ten pictures, which I should keep in mind if cases are added. The folder-count check stays as it is, and it now counts those thumbnails too.